The report preview window always opens maximised, always titled "Vista previa - " plus the report's title, and always shows the print and export buttons. Callers of the engine cannot give it a custom title, open it at normal size, or show a read-only preview with printing and exporting turned off. The preview should honour these per-report window options so each report can be shown the way its caller intends.

Today the VistaPrevia constructor takes only the document and a parent. It builds its title from documento_->Titulo(), and it always shows the print, PDF, XLSX and CSV buttons. MostrarVistaPrevia takes a parent, forces Qt::WindowMaximized and runs the dialog modally. The engine in MotorReporte probably already describes how a window destination should look through OpcionesVentana: a title, whether the window is maximised, and whether it has buttons. So I pass that struct through instead of adding separate parameters to the constructor. MostrarVistaPrevia becomes the callback the engine installs with FijarMostrarEnVentana, so its signature has to match that hook: the document plus the options, with no parent. I therefore parent the dialog to QApplication::activeWindow(). The options parameter in the constructor defaults to {}, so existing callers and tests keep working.

In the constructor an empty titulo falls back to the old title. The window state is left to the caller, and MostrarVistaPrevia applies maximised only when the options ask for it. When conBotones_ is false I hide the four buttons after ConstruirControles. Hiding the buttons is not enough on its own, because Ctrl+P in TeclaNavegacion would still print, so that shortcut must also check conBotones_. Export shortcuts, if any exist, need a look too. Tests should cover the default title, a custom title, the hidden buttons, and that Ctrl+P does nothing without buttons.